Viewer mode, where checks report findings but add nothing, is going away. The RO check tests still include a case that turns it on and asserts that behaviour. That case needs to go so the suite describes only behaviour the checks still support.

The RO test ViewerModeChangesNothing builds a RecordingFindings with true and a CheckContext whose last argument is true. It makes an RO line with a[4] = 9 and puts "-" at position 12. It then runs CheckCodeRO and expects no additions and exactly two findings, at field indexes 2 and 5. What it pins down is the viewer-mode contract. With that mode being retired, the test has nothing left to describe, and it probably will not build once the flag leaves CheckContext or RecordingFindings.

I could keep it by switching viewer mode off and checking additions instead. But then it would only repeat what the non-viewer RO tests around it, such as BlankFieldsAfterTheAmounts, already check, so I delete it. The same cleanup covers the viewer-mode tests for RW totals and TerritoryMoney. I still need to check that no other RO test passes the trailing flag or builds RecordingFindings with true. The tests that remain should keep asserting findings and additions on the normal path, so that coverage of the real output stays intact.